In main_series the series type is cast to a raw byte and compared against 5, 8 and 1 with nothing to explain them. Code 5 is the line, code 8 the area, and code 1 turns on candle body borders, yet no builder ever sets code 1. The behaviour should stay exactly as it is, but the code should say what it means. A test should lock in that unbuilt codes still draw candles, with borders only for code 1.

Right now main_series casts config_.series.series_type to a uint8_t. When that value is 5 or 8 it draws the bars' closes as a line. For anything else it draws candles, and style.border_visible is true only when the value is 1. The bare numbers hide that 5 and 8 are SeriesType::Line and SeriesType::Area, and that an area is intentionally drawn as its line. They also hide that code 1 is a value no builder produces and that it exists only to get bordered candles. I'll compare the enum members directly for the line/area branch. I'll name the border code as a constant, kBorderedCandles, with a comment explaining it, rather than adding an enumerator that users might start setting. I'm not removing it either, because any out-of-range code should still draw something sensible. Every code except the line and area ones falls through to candles, plain for all but code 1. While I'm here I'll add a comment noting that overlay histograms grow from price 0, the same way band and sub-pane histograms grow from their value 0.

This is meant to be a pure refactor, so the output must not change. The test should set series_type to static_cast<api::SeriesType>(1) on small_chart. It should then check that body borders show up as rects with fill "none": three of them, with the first stroked in the up colour #26a69a and the second in the down colour #ef5350. With code 3 there should be no border rects, and there should still be three bodies of width 20.00.